Negative mining does not look at the windows OpenCV's detector actually scans. The miner builds its own 1.1 pyramid and tries every pixel position. It takes at most ceil(wanted / images) windows from each image per pass and stops as soon as it has enough. As a result, the kept/tried ratio we report as the cascade's false-alarm rate is biased, and a surplus is cut off after the first images. I want mining to sample exactly the positions the detector would report. It should spread evenly over all images and levels, and report a rate that holds for the whole negative set.

Today `scanImage` and `NegativeMiner::visit` walk a pyramid built by `pyramidLevelSizes` and `pyramidLevel`, which resize from the original with INTER_LINEAR. They test every x, y position on every level. `scanAllWindows` can imitate the detector's step of 2 below scale 2 through `ScanGrid::DetectorGrid`, but mining never uses it. Mining hands each image a quota of ceil(wanted / images) per pass. That quota is split over levels starting at a rotating `nextLevel`, and the loop stops the moment `kept` reaches `wanted` or `tried` passes the break limit.

The cause is twofold. The positions are not the detector's, so the negatives include windows the real detector never evaluates. The sampling is also not proportional: large levels and early images get the same quota as small ones, and the stop cuts the last pass short. So `kept / tried` is not the cascade's rate on the whole grid, and `keptPerImage` only shows how lopsided it is.

My plan is to build the miner on `detectorGrid`, `detectorLevelImage` and `LevelScan`, so the grid and the level images come from one place shared with `scanAllWindows`. Mining then runs in passes. `allocate` gives every level the same share of its remaining positions and carries the fractional part in a per-level `credit`, seeded from the hash, so tiny levels still get turns. Within a level the scattered stride/offset order stays as it is. A pass is sized from `expectedRate` (or the rate so far) to aim about 10% over what is still wanted. It is capped at 16 times what has been tried, never smaller than 1024 plus twice the level count, and held under the break limit. Every reported window is collected along with a key hashed from the seed, a call counter, the image, the level and the position. If more are found than wanted, `nth_element` on the key thins them evenly instead of truncating, and the kept ones go in the order they were found. I prefer this to adjusting the quotas, because any early stop or per-image cap biases the ratio. Here `ratio()` becomes `found / tried`, which is honest because every level was sampled in the same proportion.

The edge cases need care. An image that can no longer be read has its positions marked spent without being tried. If nothing is found, the rate estimate drops to a quarter of min(rate, 1/tried), so passes grow. A level with a single position gets stride 1. `left` is decreased by the change in summed `triedNow`, so unreadable images still count toward `exhausted`. The work per image runs in parallel, but the finds are merged in pass order, so the result does not depend on `threads`.

Other code has to follow. In the header, `MiningResult` gains `found`, `tried` becomes 64-bit and `keptPerImage` goes away. `mine` takes `expectedRate`, and `ScanGrid` is dropped. The benchmark tool times one grid scan and counts what `detectMultiScale` reports. The old pyramid and miner unit tests go. Callers of `mine` and any reader of `keptPerImage` still need a look.

Tests should pin down several things. `scanAllWindows` with an accept-everything cascade should give the same position count as the detector. Its accepted count should match `detectMultiScale` with minNeighbors 0. The mining ratio should approach accepted/windows from a full scan. The kept windows should be identical for 1 and several threads. A surplus should be spread across all images. `capped` and `exhausted` should be set correctly.